The code fields in the codes dialog, like the other free-standing text boxes across the application, lack the common field behaviour that the main entry screens have. Users get inconsistent editing from one window to the next. Every such field should behave the same way.

In DialogoCodigos the constructor builds one QLineEdit per entry in the fields list. It names each one "Cmp%1", caps it with setMaxLength from the field's largo, and installs the dialog itself as an event filter. Nothing else gives these boxes the shared field behaviour. The same gap shows up in many other dialogs: the phone status box, the browse and search boxes, the euro converter, the update and repair dialogs, the print dialog and the folder changer. So I am fixing them all in one pass with a single helper from core/capa_campo.h, called on each widget. The alternative is to keep special-case key filters in each dialog, the way GestionarMov has one for its code field today, but those copies drift apart.

I call the helper after setMaxLength and before installEventFilter. That way, if the helper relies on the length limit, it is already set, and the dialog's own filter is installed after the helper. Whether the helper handles events before the dialog's filter still needs a look. A test should type into a code field and confirm two things: the maximum length still holds, and the dialog's own key handling still reacts.